When a GROUPN or GROUPW class table needs more classes than a column holds, for example after one mistyped value, the table is cut short and the user gets no word about it. Instead the column should hold no classes at all, the user should be told once why and what to change, and the classes should come back when the data is corrected.

At the first row, RunTables calls GroupByCount or GroupByWidth on the column and keeps nothing of what those calls decide. So the sheet cannot tell a table that fitted from one that ran out of rows. The test's wording suggests it used to keep about 500 classes with n one short. I will have those calls return a QvStatColumn::ClassSpan. When the span does not fit, the formula records which function refused (StatGroupN or StatGroupW), the grouped column and the span in a public ClassRefusal member. The fill then builds the message from that, naming the classes needed, their width, the range and a column's Rows, and suggesting a wider class width or fewer classes. The formula keeps the raw facts so that the grid code owns the wording. Because ClassSpan is held by value, the header needs the full stat_column.h include and cannot rely on a forward declaration. I also declare ArgumentColumn, which reads the column letter given as a function's argument. I expect the grid code to use it, and that use still needs checking.

The tests should pin this down. GROUPW(A,5) over the 25 marks gives six classes and an empty reason. Changing one mark to 5000 needs 996 classes: the column should then be empty and the message given once. Fixing the mark should bring the six classes and their counts back.